The director shell end-to-end tests cover static results only: the plate against the series solution, the thick plate, the cylindrical roof, the patch test, corner stresses, finite rotations and shell16's integration-rule error. Nothing checks that a shell model run as a modal analysis produces a correct natural frequency, so a fault in the shell mass matrix or in the eigen output would go unnoticed. I want a run-level test in which the simply supported square plate is solved as a modal problem and its first frequency agrees with the thin-plate closed form within a small tolerance.

The shell run tests build jobs through the example generators, for instance examples::shellPlate with ShellPlateData, write them out, run the program, and read the .oub results back with the independent reader. Every stage they build is static. The plate generator emits `<sys_analysis_type>static</sys_analysis_type>` and, as far as I can tell, no mass density. So the mass side of the shell elements and the eigen output path are never exercised end to end.

The smallest way to get a modal case is to take the existing shellPlate job and edit its xmd text. I replace the static analysis tag with a modal one plus a `sys_analysis_eigen` block asking for one mode, and I insert a `prop_mass_density` just before `prop_young_modulus`. I could add a modal option to ShellPlateData instead, but that means changing the shared generator for a single test, and editing the job text keeps the change inside this file. I assert that the static tag is actually found before replacing it, so that a future change to the generator fails loudly instead of quietly running the wrong analysis. Using exactNumber for the density keeps the written value identical to the one the reference uses.

The reference is the thin plate's first mode, (pi / a^2) sqrt(D / (rho t)). I compute it from data.side, data.rigidity() and data.thickness. I choose shell9 on a 4 x 4 mesh because that should be close to the thin limit. A relative tolerance of 2% allows for discretisation error and a small shear effect without hiding a mass matrix that is wrong by a factor. One thing I still need to confirm is that the value stored in `eigenvalue` is a frequency in these units and not omega squared. The test relies on that.

Eigen results go to the .eib file, so I need support/eib_reader.h. The run helper returns an optional exit status, so I compare it to std::optional<int>(0) and print the log if the run fails. The file must be sound, hold exactly one solution, and that solution must be non-empty before I read `[0][0].eigenvalue`. I also update the header comment so it lists the natural-frequency check.